The mirror tests today only check hand-written scenarios: a few files moved by name, a folder renamed, and so on. Real trees change in many ways at once. Files get deleted, edited, added, renamed and moved, and folders get renamed, moved or removed, all in the same session. Nothing checks that a single mirror run still makes the destination an exact image of the source in that case, with contents and file times matching and no error. Nothing checks that a second run then finds no work. I want a randomized, reproducible test covering these mixed changes. CI should run a few cases, and a developer should be able to ask for many more through an environment variable.

The MirrorTest cases I have each cover one kind of change, for example FilesOfOneSizeAndTimeMoveByName. They then compare Image(Dst()) against Image(Src()) and count log lines like "Moved: ". That leaves the interactions untested: a folder rename followed by a move into it, an edited file whose old copy has to be kept, or a file removed after its parent was already moved. Bugs in move detection and deletion ordering probably live in those combinations, and I can't enumerate them all by hand. So I'll generate them from a seed.

For each seed I clear Src() and Dst() and build 60 files with Synced. About a quarter of them sit at the root and the rest go under "dN/eM". Their contents come in three sizes of a repeated letter. Their times are kTime plus 0 to 2, so names collide on size and time often, which is exactly where move-by-name matching gets tested. After that I apply 12 random operations to the source. Each one picks an entry, and a second entry, from a fresh recursive listing. The operations are remove_all, rename in place, move into another directory, rewrite a regular file with "changed" at kTime + 100, or add a new root file. I use std::mt19937_64 seeded with the loop index so a failing seed can be replayed from its SCOPED_TRACE. The filesystem calls take an error_code, so a rename that isn't possible just does nothing. For the move case I skip it unless `other` is a directory that does not start with `chosen`'s path, because a folder cannot be moved into itself.

The check runs once with RunChecked(), which must return 0, and the log is printed on failure. Then I compare snapshots. The destination keeps old versions under ".folvex-versions", so I erase those entries before comparing. I zero nMode on both sides, since modes aren't part of what is asserted here. I also zero folder mtimes, because creating and removing entries changes them and matching them isn't the claim. File contents and file mtimes must match exactly. A second run must log nothing starting with "Removed", "Moved" or "OK Copied". That catches a mirror that reaches the image only by luck, or keeps rewriting the same files on every run.

Changes can leave a folder empty, or even empty the whole source, so I set m_options.bAllowEmptySource. Otherwise the empty-source guard would refuse to run and the test would fail for the wrong reason. If the listing comes back empty mid-loop, I stop making changes.

The number of seeds defaults to 12. FOLVEX_MIRROR_SEEDS can raise it for a long soak by hand. I read it with getenv and atoi, which means adding <cstdlib>, and <random> for the generator. A bad value makes atoi return 0, so no seeds run. That's acceptable for a manual knob.

This test doesn't reuse the earlier pattern of counting exact "Moved: " lines, because with random changes the right count is unknown. The invariants it pins down are the ones that matter: no errors, the destination equals the source once entries under ".folvex-versions" are set aside, and a second run is idle. If some seed fails, the engine code behind it probably needs a look, but that is separate from adding the test.